The EOP table reader stops quietly at the first blank line or at the first finals row without UT1-UTC, and it ignores whatever follows. A stray blank line mid-file therefore truncates coverage without any error. A gap in UT1-UTC, garbage lines, a corrupted value that jumps by most of a second, an older C04 file without the hour column, or an unrelated IERS file all go unreported or get a vague message. I want the whole table read, blank lines skipped, and every such defect refused with a message that names the line and what is wrong.

Today the finals reader treats the first blank line as the end of the table, so a measured row, then "\r\n\n", then a predicted row loads only one sample. It also stops at the first row without UT1-UTC and drops everything after it. That is why "garbage after the end" following a past row loads 2 without complaint. It is also why a leading row without a value, followed by a measured row, ends in "EOP table contains no DUT1 samples". That stop-at-the-first-gap rule was meant to cut off the tail of finals2000A.all whose dated rows have no UT1-UTC value. Its cost is that any blank line or hole in the middle of a real file silently shortens coverage. Later lookups then fail as "outside EOP coverage", far from the real cause.

I want a stricter rule. Blank and white-space-only lines, including a lone "\r", are skipped anywhere. Rows without a UT1-UTC value may appear only after the last row that has one, and each must still be a valid dated row. A missing value followed by a later value is refused as MissingUt1, naming that line. Anything else after the last value is an invalid finals line, so the garbage case now reports line 4. Loosening only the blank-line check would be the smaller fix. I reject it because it keeps silent truncation on every other defect.

Structural parsing cannot catch a corrupted value, so I also check continuity. A step of more than 0.5 s between rows is refused as InvalidUt1Step, unless it is a whole second within 0.1 s, which is a leap second. The message gives the line and both values through plain_float. A 0.7 s shift trips this check. A -1.2 s shift also trips it, because the step is more than 0.1 s away from a whole second, so it cannot pass as a leap second. The rule applies to both finals and C04 input. That is why the message says "EOP table line" rather than naming one format.

Layout detection becomes explicit. A C04 file in the older layout (year, month, day, MJD, no hour column) is refused at its first data line with a message pointing to EOP 20 C04 or finals. That holds whether the MJD has a fraction or is whole. Anything that is neither a C04 row nor a finals row, such as Leap_Second.dat or a CSV, gets UnknownLayout at its first non-comment, non-empty line. Both messages need integer_text for the line number, and parse_c04_line's field splitting probably needs rework to tell the layouts apart.

The unit tests in RowsAndMalformedLines change to match. A repeated past row still loads 2. Blank lines between rows load 2 instead of ending the table. The past-then-measured case now expects the missing-UT1 message, and a lone past row still expects "no DUT1 samples". The cut-inside and cut-before cases stay as they were.

Small strings are not enough, so I also test edits of the real astropy-iers-data tables. A parameterized suite edits the row for MJD 51554.00 (2000 January 10) in finals and C04 and writes the result to a scratch directory. Each case returns either "full" or the exact expected error, with the line number taken from the edit. For "full", the sample count, last_utc_jd and dut1_seconds at several days must equal those of the unedited table. That proves a skipped blank line changes nothing. The error cases cover the missing UT1 value, both step sizes and the two older C04 forms, so the rules are exercised on real rows rather than only hand-made ones.